The record pane and the two panes that follow it, the column-title line and the row numbers, repeat the same plumbing. Each follower has its own copy of the scroll-command forwarding and its own pointer to the records. The record pane also manages the table library's code structure by hand: it sets compatibility, initialises it, opens the table and undoes it in the destructor. I want the table handled through the project's table wrapper, and the shared follower behaviour written once. Behaviour must not change: titles and row numbers still follow the record pane's scrolling and measure its columns the same way.

Right now RecordView holds a raw CODE4. It sets the compatibility field, calls code4init and opens the table with d4open. On failure it reads errorText, and the destructor calls code4initUndo. ColumnTitleView and RowNumberView both derive from UIW_WINDOW, and each keeps a private RecordView pointer. Each has its own Event override that redraws on a scroll command and otherwise passes the event to the window. Their constructors probably match too. ColumnTitleView's DrawItem measures its own region and then measures the record pane's text area on its own font to get the column count. RowNumberView very likely does the same kind of measuring for lines.

I'll swap the CODE4 member for a tablekit::ScopedTable. The constructor then opens through it and gets Data(), RecordCount() and KitError() from it, and the destructor calls Close(). This means the header includes ScopedTable.h in place of TableKit.h. I need to confirm the wrapper sets the same compatibility mode the old code set by hand. For the panes, I'll pull the constructor, the scroll-forwarding Event and the pointer into one base class, RecordFollowerPane. I'll also add a protected Measure that returns this pane's own measures and fills in the record pane's text area as measured on this pane. The two subclasses inherit the constructor with a using-declaration and keep only DrawItem. A free helper for the shared part was another option. I prefer the base class because the shared Event override and the owner-draw flag set in the constructor both belong with the pointer.

The edge cases: if the table fails to open, openError_ still has to come from the kit's text. Close in the destructor must be harmless when nothing was opened. Tests should check that the title line still starts at FirstVisibleColumn clamped to zero and spans the record pane's column count. They should also check that row numbers still follow vertical scrolling, and that a missing or unopenable table still gives the same error messages.